The terminal front end recalls earlier commands when Up or Down is pressed in the command box. That is behaviour the game screen probably does not have of its own. The front end should drop this command history, so the command box behaves like the rest of the screen.

Today `CommandHistory` keeps a list of past commands, skipping empty ones and any that repeat the last entry. It also keeps a cursor, `at_`, and the text typed before browsing (`typed_`). In `FullScreen::gameKey`, when Enter arrives with text in the box and `ConfirmButton` usable, the text is added to `history_` before `s_.press` sees the chord. Up and Down then replace the box text through `older` and `newer`. I could leave the class in place and only unhook the keys. I would rather remove the whole thing: the `history_` member, the Enter hook, the Up and Down branches, and the method bodies. That way no dead code remains.

Other things need checking. The class declaration in the header has to go. The local `enter` may now be unused and warn, so it needs a look. The `TtyHistory` test and the mention in the tests' header comment should go too. Backspace, PgUp and PgDown keep their present handling. No new test is needed.